The table of referenced families in Loader::run packs two entries per line and pads them with spaces into columns. That layout does not match the project's formatting. A reformatting pass across the loader sources is wanted so layout stops drifting and reviews stop showing whitespace noise.

Loader::run walks a fixed array of pairs, each mapping a top-level key index to a member loader. It loads referenced families first: load patterns, functions, materials, sections, points, constraints, frames, areas, groups. Right now the initializer puts two pairs on each line and aligns them with padding. That alignment is fragile. Adding or renaming a family forces re-padding, and the current line breaks differ from what the formatter produces for the neighbouring files in this pass. The fix is to put one pair per line.

Order matters because later families refer to earlier ones. I keep every entry and its position exactly as it is, so there is no behaviour change and nothing to re-test beyond the existing loader tests. The other files get the same treatment: joined wrapped calls, and case labels with their returns on their own lines. These are whitespace-only edits, which the existing tests still cover.